When a stem definition in an RNA structure string contains odd characters, the rejection message quotes the numbers after they are parsed (for example "1x 5 1" is reported as "(82 5 1)"), not the text the user typed. The message should quote the stem exactly as written so users can find it.

Right now, when CRnaStructure rejects a stem, the message rebuilds the triple from the parsed values. Parsing wraps numbers to 16 bits, and a stray character is folded into the number as its code minus 48, so "1x" reads as 82. The message then says "(82 5 1)", and nobody can match that to what they wrote. The fix is probably to keep the original text of each stem field and quote that text in the message, without touching how the fields are parsed. I will not reject the odd characters outright: the test still expects "65537 5 1" to wrap, so the parsing rules stay the same and only the message changes.

Negative input is the edge case I need to check. With the change, "-1 3 1" has to be rejected with a message that contains "stem 1 (-1 3 1) lies outside". So the sign must show up in the quoted text, and the error must be classed as out of range. The tests should pin down the "1x" wording and the negative case.